Every screen hard-codes its own window caption "::: Kalmera Vuradod". Each screen area also keeps its own copy of shared layout pieces: the posting screens use a posting-only layout and band helper, and the journal screen has private button and text-box builders. Screens should draw captions, buttons, grey bands and the month-end layout from one shared place, so they look the same and stay in step when the style changes.

Right now formPOSTING sets its title with a literal string. It builds btn_proses and lays out the "Posting " frame through the screenlayout helpers under posting/common. The year-end screen and checkscreen::build use those same helpers. The backup and DBF-import screens get their grey band from posting::greyBand. The daily-transaction journal form has its own local textBox and button functions with hard-coded button sizes. Because the same caption and styling are copied in many places, one look cannot be changed in one spot. I am moving these pieces into platform/ui/screenparts: caption(), greyBand, textBox, button, and layOutMonthEnd. Buttons take a style descriptor, monthEndButton() or journalButton(), which probably lives with controls/screenbutton. That way the month-end screens and the journal form can share one factory and still keep their own sizing.

In this file, the parent now comes last in the argument list, and I pass `this`. The object name "btn_proses", the caption "Proses", the title "Posting ", and the proses connections must not change. The includes also get sorted. A test should check that the window title equals screenparts::caption(). It should also check that btn_proses keeps its object name and caption and is still wired to proses. The other posting screens need the same switch so that the old screenlayout and formbands headers can go.